Batch mode reads the command line as one string joined with spaces. It takes `-i`, `-t` and `-o` from wherever those letters first appear, and each value stops at the next space. So a path with a space in it is cut short. A path such as `/opt/my-images/prog` or `wedding-images/x.qfp` is taken for a switch. This can start batch mode by accident or read the wrong value.

Each argument the shell passes should be treated as a whole unit. The program path must never be read as a switch. Switches must work in any order, with the value attached to the switch or given as the next argument.

Today `joinCommandLine` glues the program path and every argument together with single spaces. `isBatchCommandLine` returns true when the first "-i" it finds is past the first character. `extractSwitchValue` finds the first occurrence of the switch text anywhere in that string, skips spaces and returns everything up to the next space. The shell has already split the arguments for us, and joining them throws that information away. A trimap in "b -o c.png" becomes "b", and "-o" gets "c.png". Any directory called "my-images" holds "-i", so the value becomes "mages/prog", and the program path alone can switch on batch mode. The existing tests even record these quirks as expected behaviour.

The cause is the flat string, so I will stop building it. The batch entry points will take the argument vector, with the program path first. I don't want a smarter string scanner with quoting rules, because the vector already has the right boundaries. Inside an argument, a space is part of the value. Text like "-o" inside a value is just text.

The new rule is this. Skip index 0, then walk the arguments from left to right. If an argument begins with one of the known switches ("-i", "-t", "-o"), its value is the rest of that argument. If the rest is empty, the value is the next argument, and that argument is consumed. Leading spaces are stripped in both cases. The first occurrence of the requested switch wins, and a missing or blank value gives an empty string. Every known switch must consume its value, not only the one being asked for. Otherwise, in "-i", "-t.png", "-t", "t.png", a search for "-t" would stop at "-t.png" and return ".png". Batch detection becomes: some argument after the program path begins with "-i".

Edge cases to pin down:
- A value that itself begins with a switch is still a value.
- A trailing "-t" with nothing after it gives an empty value.
- An argument made only of spaces gives an empty value.
- A second "-i" is ignored.
- An unknown "-x" is passed over.
- Spaces after an attached switch, as in "-t  tri.png", are dropped.
- Spaces inside a value, as in "  my file.png", are kept.

One thing I accept: a plain argument that happens to start with "-i", like "-ia", still asks for batch mode. The test states that openly.

`runBatchCommand` and `runBatch` change signature to take the arguments. Inside `runBatchCommand`, only the way values are read changes. The error lines and the order of the checks stay the same. `joinCommandLine` goes away. The caller that currently joins argv before calling `runBatch` probably lives in the program's main and needs a look so it passes the vector directly. Any other users of the removed functions need the same treatment.

For tests, I will replace the old extraction table with a per-case check of all three switches across those situations. The batch-detection test will cover a hyphenated program path and a hyphenated file path that must not trigger batch mode. The end-to-end process test should put the trimap and output under a folder named "my-trimaps and -o outputs". It will use file names containing "-i" and "-t", glue "-i" to the input path, and check that the run exits with 0 and writes a 48 by 40 matte at the output path.